All the sources sit in one flat directory, which makes it hard to see which parts belong to the app shell, dialogs, picture handling, platform wrappers, resources, roll signs and signboards. Group the sources into subsystem folders and have every include name its folder, so the build keeps working.

Right now the main form's source includes its neighbours by bare filename, such as "form1.h", "frmset.h", "twips.h" and "rollsignbox.h". That only resolves while every header lives in the same directory, or one that is on the include path. Once the headers move into subsystem folders, each include has to spell out its folder relative to the source root: app for the form, decoration box and first-paint watch; dialogs for frmset; picture for rasterpicture; platform for inputcodes, programfile, soundoutput and twips; resources for resourcepaths; rollsign and signboard for their boxes. I prefer qualified paths to adding every new folder to the include path, because the qualified paths show ownership at the point of use and avoid clashes between names. I also re-sort the includes by their new paths.

Other files need the same change: every source that includes a moved header, plus the build file's source lists and include root, which probably needs the project source directory on the path. The Qt includes stay as they are. A full clean build is the real test. It should show that no bare include is left anywhere.